The sprite's three-quarter glow fill is written down in several places. The particle looks have their own local constant, and the splash effects multiply by a bare 0.75. If the sprite's fill changes, these copies can drift apart and the glow sizes stop matching. The fill should be stated once, where every effect that draws the sprite can share it.

Right now KindLook scales each look's startSize and endSize by kSpriteFill, a file-local 0.75 with a comment on why the glow only reaches three quarters of the radius. SplashEffectsSetupParameters does the same scaling with a literal 0.75, and the sprite generator has its own reach of 0.75. Nothing ties these together, so a change to one would quietly leave the others sizing a different glow. I could keep the local constant and copy it into the splash code. But the fact belongs to the sprite, not to any one effect, so I'll declare it once in the effects header as EFFECT_SPRITE_FILL, with the explanation there.

KindLook then multiplies by the shared constant, and its comment keeps only the note that the looks give whole-glow sizes. The splash code includes the header and uses the constant too. The generator's comment should point to the name. Its own reach of 0.75 stays a separate literal, so that pairing still needs care by hand. The numbers don't change, so a test should confirm that the startSize and endSize values for each kind and for the splash effects come out the same as before.